Message boxes today can appear with no owner until one is set later, so a question can drift free of the window that asked it. Each box should be modal to the window that asks, while the tray and other windows stay usable. Questions also need OK/Cancel as well as Yes/No.

Right now WinPrompts takes only a title, and owner_ defaults to nullptr until SetOwner is called. Any box raised before then belongs to the desktop and doesn't disable the asking window. The interface is also split three ways: Confirm is always MB_YESNO, Notice is a plain MB_OK, and Error adds MB_ICONERROR. I'll have the constructor take the owner HWND, with null still meaning the desktop, and add an Owner() getter. That way each window can own its own WinPrompts, and MessageBoxW disables only that window, leaving the tray and the other windows live. SetOwner stays for windows that are created later.

IPrompts becomes Ask(question, Buttons) plus Show(text, MessageIcon). Ask maps kOkCancel to MB_OKCANCEL and checks for IDOK, and otherwise uses Yes/No and checks for IDYES. Show adds the question or error icon as needed.

ScriptedPrompts has to implement the same interface and record the buttons and icon. I'll also give it a hook that runs while a question is open, because a timer or the user can act before the answer arrives. Tests should pin down the recorded buttons and icon, and that the hook runs before the answer is returned. Every caller and the moved include paths need updating too.